The chart view exposes its raw list of bar dates just so one test can check which dates the chart spans after an append. That leaks chart internals through the view's public interface. The test should check the same dates through what the view already shows per bar, so the leaky accessor can go.

Right now the view's header has GetBarDates(), which returns m_Chart.barDates. That is why it includes vector and core/base/Time.h. In this test it serves only to confirm that after m_doc.Refresh() the 50 bars run from 2003/5/12 to 2003/6/30. I want the accessor gone and the view's surface smaller. The view already produces a status string per bar through GetBarStatusText(index), and that string starts with the bracketed date. So the test can check that bar 49 starts with "[2003/6/30] " and bar 0 starts with "[2003/5/12] ". Including the closing bracket keeps a longer date that merely shares a prefix from matching.

I also stream the actual text so a failure is readable. Other callers of GetBarDates probably exist, and I still need to find them and rewrite them. Once the accessor and the two includes it needed are removed, anything that uses the vector header or CTime through this header has to include those itself.